The 16-bit ceiling on ids, codes and child counts is written as a bare 32767 in several places across the catalogue code. This includes the generic-code check in the admin exchange commands. These copies can drift apart. The ceiling should be defined once, and every check and error message should follow it.

Today the exchange command's code() parses the argument with toInt. It rejects anything that is not a number, is below 1, or is above a literal 32767. Its UsageError text also writes 32767 into the message by hand. Other places each keep their own private copy: CatalogueSession has its own kHighestId, NodeStore has kHighestChild, and the exchange file constants have another kHighestId. Several translation units also redefine kRootKey as "_0". I am gathering these into one shared header, CatalogueTypes.h, and pointing every user at it.

Here I include that header and compare against kHighestId. The message takes the limit as a %2 argument rather than repeating the number, so the text cannot disagree with the check. The accepted range and the wording stay the same as long as the shared value is 32767. A test should cover 1 and the ceiling being accepted, ceiling+1, 0 and non-numeric text being rejected, and the message naming the same ceiling that the check uses.